The generated style sheet repeats the same long placement rule for the regions' controls (left, top, width and height, rounded to whole pixels) inside every compact and touch layout's media block. Only the custom properties differ between layouts, yet the formula is emitted again each time. That bloats the page's CSS and means any fix to the formula lands in several copies of the output. I want the placement formula to appear once, covering every compact and touch layout. The controls must land in exactly the same places as before, including the text-spacing drop and growth.

Right now `LayoutRules` opens an `@media` block for its condition, sets `--zoom` and its `@supports` refinement, and then emits the `#Muligheter > :is(...)` rule. That rule computes `left`, `top`, `width` and `height` from `--x`, `--y`, `--w`, `--h`, the `--from-*`/`--to-*` offsets, `--scale-x`/`--scale-y`, `--half-block`, the optional `--drop` and `--grow-*` values, and `--zoom`. After that come the per-region rules that set `--from-left` and the other properties. The formula doesn't depend on the layout at all. Only the selector list is built from `layout.regions`, so each call to `LayoutRules` (Compact with `kUpright`, TouchSideways, Sideways, and so on) writes an identical copy of it.

My plan is to move the formula into its own function that returns one `@media` block with the condition `screens::Compact() + " or " + screens::Touch()`. I'll return it from `Rules()` right after the `@property --zoom` declaration and before the first `LayoutRules` call. I'll keep the explanatory comments with it: only the regions' controls move, rounding keeps the ruling lines sharp, and text spacing drops a region and grows a text's box. The rule only reads custom properties, and each layout's own block sets those under its own condition, so the computed values per layout stay as they are.

I could instead keep the rule in `LayoutRules` and emit it only on the first call. That hides an ordering dependency inside a loop-like sequence and still ties it to one layout's media condition. A single rule under a union condition says what it means. The selector list has to come from somewhere, so I'll build it from `kUpright.regions`. That rests on every layout naming the same regions. I still need to look at the other layouts' region lists. If any layout has a region name that `kUpright` lacks, that region would lose its placement, and I'd have to take the union of names instead.

There are two further things to check. The first is coverage. The joined condition must match every screen that any `LayoutRules` condition matches, including `screens::Sideways()`. If Sideways isn't covered by Compact or Touch, those controls would stop moving. The second is syntax. Media Queries Level 4 forbids mixing `and` and `or` at one level without parentheses. If `Compact()` or `Touch()` returns a bare `screen and (...)` form, the whole `@media` would be dropped, so I need to confirm they return parenthesised conditions. Cascade order should be harmless because the layout blocks set only custom properties. Putting the shared rule first still lets any later layout-specific `left` or `top` win if one is ever added.

A test should pin down that the generated sheet contains the `round(50% - var(--half-block)` placement exactly once. It should sit inside an `@media` using the compact-or-touch condition and come before any layout block. The selector should list every region name with a leading dot, comma-separated. No layout's block should contain a `left:` declaration any more, and each layout's per-region custom properties should still be emitted unchanged.